The device identifier code (the short "BLV-" identifier and the choice of its source) sits in the synchronisation package module, though it has nothing to do with packages. Other code needing a device identifier should not have to depend on the exchange package to get one.

Today the package header declares identifiantCourt and sourceIdentifiant and forward-declares Preferences and Environnement only for them. The implementation pulls in the crypto helpers, the preferences bridge, cctype and a private trim helper, all just for the identifier. identifiantCourt hashes "{source}|com.tavrin.blanvello" with SHA-256 and keeps the first 8 hex digits, upper case. sourceIdentifiant returns the trimmed machine source, unless it is empty or "POSTE-LOCAL-FALLBACK". In that case it reads or draws an "APP-{uuid}" kept under tavrin-device-id, and it ignores a failed write. None of this touches Magasin or the package text, so I am moving it out, probably into its own header under access. The commands file will include that header directly. In this header I drop both declarations and the two forward declarations, and keep Magasin and messagePaquetInvalide.

The behaviour must stay as it is. That covers trimming, rejecting the fallback value, reusing a kept value only when it is a non-empty string, and drawing again when it is absent. The existing tests for these cases should still pass against the new location. Every caller of the two functions needs its include updated. While I am in the implementation file, importerPaquet can call the store's single locked merge instead of doing its own read, compare and write.